Caret codes in DXF text strings are handled only partly. MTEXT knows "^I", "^J" and "^ ", but prints "^M", "^@" and the other control codes as a literal caret followed by the letter. Single-line TEXT ignores caret codes altogether, so "^J" and "^ " show up verbatim. Both should follow the file's rule. "^ " is a caret. "^@" to "^_" name control characters 0 to 31, which draw nothing except the MTEXT tab and new line. A caret before anything else stays itself.

The MTEXT decoder's caret() looks only for 'I', 'J' and space. For any other next character it appends "^" and leaves that character to be read as ordinary text, so "^M" draws as "^M". single_line has no caret handling at all. I want one shared definition in the header, beside kDxfTab and kDxfNoBreak. A constexpr dxf_caret_code(next) returns the named character: kDxfCaret for a space, next - '@' for '@' through '_', and kDxfNotCaretCode (-1) otherwise. Both readers then agree.

Because the code for a tab is 9, the MTEXT decoder can compare the result directly with kDxfTab and '\n'. It consumes the second character for any valid code. It appends nothing for the other control characters, and a caret for "^ " or an unknown code.

In single_line, the caret check looks only at the byte the loop stands on, and the loop steps by the double-byte length. A lead byte of 0x81 or above then takes its second byte whole, even when that byte is a caret.

Tests should cover "x^2^M^@y^" in MTEXT. For TEXT they should cover "^ ", "^J", "^I", "^M", "^@", "^_", a trailing caret, lowercase "^j", and "\x81^J".